When the game logic script fails to compile at startup, the game carries on anyway. It then fails somewhere later, with an error that points away from the real cause. Startup should stop right there with an error that names the game logic file and gives the reason it failed to load.

Today GameApp::start calls host.compile on gamelogic.lua and goes straight on to the folder loop and whatever follows. By its own doc, compile reports a failure rather than throwing, so a broken script leaves the host not ready. The first visible error then comes from something that needed updateValues to have run, and that error says nothing about the script. I want to check readiness right after the compile. The host's header gets ready() and compileFailure(). If the host is not ready, I throw a lua::LuaException whose message holds both the path and the stored failure text.

I keep the path in a local so the message names exactly the file that was compiled. I throw instead of only logging because the game cannot run without its logic. An empty compileFailure would still produce a message that names the file. A test should feed in a script with a syntax error and check that start throws, and that the message contains both the path and the compile error.